Key names are being made explicit across the project, so text no longer turns into a key name on its own. The model benchmark fills its per-class name lists straight from quoted text, so it probably stops compiling once that conversion goes away. The benchmark should keep building and measuring the same thing. Each class's name lists should still be built from their text only once, when the first model of that class is made. The lists should stay as easy to read and edit as they are now.

BenchObject and BenchComponent each keep function-local static Names vectors, built once on first construction. Their attributes are then created by iterating those vectors, so each model copies ready-made VqKeyName values instead of looking names up. The vectors are brace-initialised from string literals. That only works while VqKeyName converts implicitly from text, because list-initialising a vector copy-initialises each element. Elsewhere the other call sites now spell out VqKeyName("...") when constructing attributes, calling cloneWithName and clone, and doing map lookups. So the conversion is being made explicit, and these lists will no longer compile.

The obvious fix is to wrap every literal in VqKeyName(...) as the other sites do. Here that would mean thirty wrappers crowding lists whose whole point is to be scannable. Instead I'll add a small helper that takes an std::initializer_list<const char*> and builds the Names through the vector's iterator-range constructor. That constructor constructs each element directly from its source, so an explicit VqKeyName constructor is fine. The call sites keep their plain quoted lists, now passed through the helper. The file also needs to include <initializer_list>.

What must not change is behaviour. The statics are still function-local, so each list is still built once, on the first model of its class. The range constructor keeps the original order, so attributes are created in the same order with the same names, including ones with spaces like "Angular Velocity". The check is that the benchmark compiles against the explicit VqKeyName and that both bench classes end up with the same attribute count and names as before. Results should stay comparable with earlier ones.